Serializing a large result set to JSON is slower and uses more memory than it should. Each output part starts empty and grows in small steps as records are appended. Large results should be written without those repeated copies, and small results should not pay extra memory.

Today ResultsWriter appends records into json_, a std::string, and NextPart moves it into parts_ once a part reaches roughly kPartSize (1 << 20). After that it restarts with an empty string. Each part therefore grows by reallocation. Every growth step copies what was written so far and touches newly allocated memory. For a part near a megabyte that is several copies, and fresh pages get written twice. Finish also calls NextPart, so it creates and then discards an empty string at the very end.

I want to reserve a fixed capacity up front, kPartSize plus 64 KiB of slack so the record that crosses the threshold still fits without reallocating. NextPart reserves this for each new part. The constructor reserves it only when count_ exceeds 1000, so small results keep a small buffer. Finish moves json_ into parts_ directly instead of calling NextPart, which avoids the pointless final reservation. A test should check that the joined output is unchanged for counts below and above 1000, including null padding and multi-part results.